The tests hardcode "/tmp" when they create scratch files and folders. That breaks, or scatters clutter, on systems where the temporary area lives somewhere else or where /tmp is not writable. Each test should create its files and folders in one shared, configurable temporary location instead of naming "/tmp" itself.

In this file the GetFileSize test builds a file from a fixed "/tmp/ostrevan_size_XXXXXX" pattern through mkstemp. It then checks that "/tmp" itself, being a directory, reports -1. Other test files do the same thing in their own ways: some use mkdtemp, some mkstemps with a suffix, and one already calls std::filesystem::temp_directory_path. I am moving them all onto a shared TempFolder helper. PathOf builds a path inside the folder, MakeDir makes a unique directory, and MakeFile makes a unique file with a suffix. Whatever the temporary location turns out to be, it is then decided in one place.

Here I keep mkstemp but feed it a std::string from PathOf. mkstemp rewrites the X characters in place, so the buffer has to be writable, which is why I pass name.data(). I take c_str() only after that, so the later unlink and size checks use the final name. For the directory case, PathOf("") should give the folder itself, so GetFileSize must still return -1 for it. The test should keep pinning down 1234 bytes for the file, -1 once it is unlinked, -1 for the folder, and -1 for an empty path.